The start-up test that points the program at a blocked documents location expects the process to exit normally with code 255. Under an AddressSanitizer build, the leak check at exit overwrites that code, so the test fails for a reason unrelated to what it checks. It should pass the same way on sanitizer builds as on normal builds.

The test helper `start` builds a QProcess with the system environment and sets MALVORANT_PUBLIC_DOCUMENTS, ALLUSERSPROFILE and QT_QPA_PLATFORM=offscreen. The blocked-documents case then waits for the process to finish and compares the exit code to 255, the program's -1. When the program gives up from inside start-up, it exits without tearing down the objects it has built and leaves them to the system. LeakSanitizer reports those objects at exit and replaces the exit code, so the comparison fails.

I don't want to silence leak detection for every start, because the normal runs are still worth checking for leaks. I give `start` an extra parameter, `endsFromStartUp`, that defaults to false, and pass true only from the blocked case. When it is true, the helper appends ":detect_leaks=0" to any existing ASAN_OPTIONS instead of replacing the value, so other sanitizer settings are kept. On builds without a sanitizer the variable is ignored. The test itself stays as it is: normal exit status and code 255.